Two things are missing from the script interpreter. While a scene skip runs, sound should be held back, and when the skip ends the held sound should replay. Today the interpreter does not tell the rest of the engine that a skip is running. There is also no way to trace how the path resolver looks up a data name, so missing-file problems are hard to diagnose.

The services struct gives the interpreter its outside hooks: file access, dialogs, the text dialog. None of them reaches the settings' deferred-sound byte or the path resolver's lookups. I am adding two optional members. One is a pointer to that byte, left null for interpreters whose skips should not touch sound; the system side probably sets it only for the top-level game script. The other is a `TZanPath::Trace` callback, empty by default. Both default to "off", so existing callers keep their behaviour. Initialize hands the trace to the resolver.

A private SyncDeferredSound keeps the byte equal to SceneSkipActive. Tick calls it twice, before RunFrameEvents and after CommandLoop, so a skip that starts or ends inside the command loop is noticed in the same frame. It writes only when the value changes. It replays deferred sound only on the falling edge, and only when a Sound service exists. Tests should check that a skip sets the byte, that ending it clears the byte and replays exactly once, and that a null pointer changes nothing.